The operation panel has grown two tall buttons, 一覧を更新 and カタログの場所..., that sit beside the display menu and crowd the panel. They act on the catalogue as a whole, so they belong in the display menu under the window entries, kept apart from them. F5 must keep refreshing the disk lists whether the menu is open or closed. A user should keep seeing what another program registered or deleted in three ways: when a list drops down, with F5, or with the menu entry. A refresh during a running operation must still wait for that operation to end.

Today buildLayout puts btnRefresh and btnCatalogue as QPushButtons in opLayout, between btnDispDock and the stretch. Each has a minimum height of 40, the same as btnquit. F5 is a separate entry in buildShortcuts that calls refreshDiskLists(). The display menu DispDockMenu holds only the entries that show each window. refreshDiskLists is documented to wait while an operation runs, because the operation's end refills the lists. When a list drops down it reports failures quietly in status panel 0; otherwise it uses a message box.

I move both commands into DispDockMenu after a separator, as actions, actRefresh and actCatalogue. I keep the RefreshText string and the rule that the catalogue entry is enabled only when m_options.settingsFile is set, because without a settings file there is nowhere to remember the choice. The handler name btnCatalogueClick no longer fits once there is no button, so it becomes CatalogueLocationClick. The header and its one connect change with it. The header also needs a forward declaration of QAction.

For F5 I could leave the buildShortcuts entry alone. I'd rather give the key to actRefresh itself. Then the menu shows F5 next to 一覧を更新, and the text and the key live in one place. Keeping both would be a real problem: two shortcuts on the same key in the same window are ambiguous, and Qt fires neither. So the buildShortcuts entry has to go. An action that only lives in a menu is not reachable by its shortcut while the menu is closed. So I also call addAction(actRefresh) on the window and give it a WindowShortcut context.

The tests need to pin the user-visible behaviour down. In listsFollowAnotherProgram, a second Catalog opened on the same file creates A0 with one row and drops D1. Before anything is asked, tableList() must still read D1, D2. The test then runs three rows. In the first, a list drops down, picks A0, and the browser title and record count follow at once. In the second, F5 is pressed on the active main window; the test waits for activation because a window shortcut needs it. In the third, the menu entry is triggered, found by its visible text in btnDispDock's menu since that is what the user reads. Afterwards every list must read A0, D2. The delete window's combo must still show D2, which was chosen before. No message box may appear.

The second test covers the edge case of an operation already in progress. While the confirmation box of a disk deletion is up, another program adds A0 and the search combo drops down. That combo must still show D1, D2, the lists as they were. After the deletion, tableList() must read just D2. The test then triggers the menu entry, and every list must read A0, D2. A refresh during an operation should therefore be deferred, not lost or run halfway.

One shared helper has to change. pickEntry looks up the entry's index before opening the popup. With lists reread on opening, A0 does not exist until the popup is shown, so the lookup must happen after the view is visible. The old tests that pick an entry already present are unaffected by that order. I also add the new slots to the class declaration and include QMenu in the test for the button's menu.